Start-up treats the rate field differently from every other edit: it skips writing the loaded rate back when the file already holds that exact text. This extra state complicates the store interface and main form. Showing the loaded rate should simply be a change like any other, saved once, so a file that did not read cleanly gets rewritten clean.

Today `IniRateStore::load()` returns a `LoadedRate` holding the text and an `alreadyStored` flag. The flag is set only when the stored value reads back as a plain string and `QSettings::status()` reports `NoError`. `FormMain::load()` uses it to clear `m_saveRateChanges` around `setText`, and `text1Change()` checks that member before saving. So a list like "saisin=1,2", a value of another type, random bytes or a missing entry all lead to a write. A clean entry leads to none. That special case exists only to spare one redundant write and one warning from a read-only store. In exchange it spreads a struct and a flag through every `RateStore` implementation and the form.

I'll make `load()` return a plain `QString` and always save what is shown, dropping the flag and `m_saveRateChanges`. The fallbacks stay as they are: a string list joined with commas, anything convertible to a string, otherwise `defaultRate()`. `MemoryStore`, `MemoryRateStore` and the header change with it, and the tests stop checking `alreadyStored`. Because start-up now always writes, a read-only file probably warns at start-up, so the test for the unwritable store needs a look. A new test should pin down that a save replaces the file whole rather than writing into it. A hard link to the old file must still read "250" after a save of "251".